The same helper that creates a uniquely named file beside a target path, copying the old file's permissions or the default ones, is written out twice: once for settings and saved games, once in the picture library for captures. The two copies can drift apart. One shared implementation is wanted.

Today this file has its own CreateUniqueFileBeside in an anonymous namespace. It appends ".XXXXXX" to the path, calls mkostemp with O_CLOEXEC, and records the chosen name. Then it fchmods the descriptor to the existing file's mode masked with 07777, or, when stat fails, to 0666 with the umask's bits taken out. To read the umask it sets it to 0 and puts it back at once. The picture library has a word-for-word copy, and its comment says it may not use core. That restriction is the only reason the duplicate exists. I am moving the helper into core/unique_file.h and including that header in both places, so the picture side now depends on core. I still need to check that the build files allow that link.

The anonymous-namespace copy here has to go, or it would clash with or shadow the shared declaration. The picture-side comment saying it may not use core goes with it, and both callers need a look to confirm they match the shared signature. A test should check three things. First, the created name is the path plus a dot and six characters. Second, the mode copies an existing file's permission bits, and falls back to 0666 minus the umask when no file exists, with the umask left unchanged afterward. Third, a folder that cannot be written returns -1.